The XML tests define their own throwaway temp-directory helper. It ignores a failed mkdtemp and can throw from its destructor during cleanup. Other test suites probably need the same thing. Tests should share one helper that reports setup failure clearly and never throws while cleaning up.

The XML test file has a local TempDirectory class. It calls mkdtemp on a "/tmp/qor_xml_test.XXXXXX" pattern and assigns the result straight into a std::string. If mkdtemp fails it returns null, and building a string from that is undefined. The destructor calls std::filesystem::remove_all without an error_code, so a cleanup failure throws out of a destructor and can end the test run. The helper also lives in one test file, while the shared test-file utilities such as readFile and removeFile sit in qor::test.

I move it into the shared qor_test/files.hpp as TemporaryDirectory. The constructor throws filesystem_error with errno when mkdtemp fails. The destructor passes an error_code and ignores it. I also add a path() accessor.

Keeping the local fix would leave every other suite to copy it. A using-alias keeps TempDirectory working here without touching the tests below. The shared library now needs the filesystem, cerrno and cstdlib includes, and this target has to link it. That linking probably still needs a look in the build files.

A test should pin down that entries() lists only what was written and that the directory is gone after destruction.